The double-dummy panel learns the calculator's result by parsing the same human-readable text ("4 4 4 5 … / Par: …") that we write out for display. The same happens with opening-lead results. That couples display formatting to inter-process communication, and any cosmetic change to the text can break reading. Results should reach the panel in structured form, and the raw text should only be written. The table's column order should also be defined once, in one place that the panel, the raw text and the tests all share, rather than assumed from the strain enum's numbering.

Right now this test builds its example table with `tableOf`, which indexes with `TableSeats[r]` and `Strains[c]`. It checks that `RawResult` produces the exact expected line, then reads that text back with `ReadRawResult` and compares the table and par line. `rawRefused` then feeds the reader malformed text and expects it to refuse: empty input, 19 numbers, a 14, a letter, a missing par line, and a cut-off par line. The panel's `cell()` also indexes columns by `static_cast<std::size_t>(strain)`, which quietly assumes the enum order matches the grid's column order.

The calculator protocol is moving to a structured answer that the panel checks with `std::holds_alternative<analysis::DoubleDummy>`, with the par line formatted by `ParLine`. That leaves `ReadRawResult` without a caller, and the lead tests drop `ReadRawLeads` in the same way. I'd rather delete the text readers than keep a parser alive only for its tests. `RawResult` stays a pure writer, so its exact-output comparison stays and the round-trip goes. The refusal cases matter for the protocol's own reader, so whether equivalent tests belong there still needs a look.

For the column order I'm adding an explicit strain array next to `TableSeats`. The panel uses it for headers and cell lookup, so `tableOf` has to use the same array. Otherwise the example table would be filled in one order and read back in another, and the comparison against the expected numbers would pass or fail for the wrong reason. What the test should pin down is that row r, column c of the literal lands on exactly the seat and strain the panel shows there.